Several test helpers start child processes such as the OPC UA test peer, the release server and a sleep child. Each one repeats its own posix_spawn, pipe, poll, kill and wait code, and the copies differ slightly. The test peer's handling should use one shared way of starting, reading from and stopping a child. That way, cleanup and the ready-line timeout behave the same everywhere.

Today PeerProcess keeps a raw pid_ and a stdin_ pipe end and has its own destructor. Its constructor builds two close-on-exec pipes, spawns node with stdin and stdout wired to them and stderr sent to /dev/null, then polls stdout byte by byte for the READY line within 60 seconds. If the ready line is missing it calls kill() and throws. The release server repeats much of this work in its own version, and the data-folder-lock test spawns, kills and waits for its own child. I'm moving PeerProcess onto the shared qm::testing::ChildProcess from support/child_process.hpp, with an input pipe and errors set to null. The member becomes process_, and the hand-written destructor goes away because the child process object kills on destruction. The closed stdin pipe still stops the peer if the test dies first.

Member order matters. pki_ must be declared before process_ so that the fresh PKI path exists when the command is built in the initializer list. On a missing ready line I now just throw and rely on process_ being destroyed to kill the child. The ready wait stays at 60 seconds. The kill()/stop-related members in the .cpp still need a look. A test should check that a peer which never prints READY fails within the bound and leaves no process behind.